The drop-down menus drawn on the "menuplik" and "menupomoc" backgrounds cannot yet be laid out completely from the skin layout constants. The panel's own rectangle, the height of one entry and of a separator, where the help menu's separators sit, and how wide the language entries are all have no recorded values. Without them the menus cannot be rebuilt to match the 152 × 121 pictures.

The layout header already records the menu backgrounds. It has the entry left edge (16) and width (121), the entry tops for both menus, the single separator top for the file menu (75), the help menu's heading top, and the language rows at tops 88 and 99 with left edge 32. It has no panel rectangle and no entry height. It has no separator height or help-menu separator tops, and no language width. So any code that builds these menus must hard-code those numbers or guess them.

I plan to add a MenuPanel rect of 152 by 121 at the origin. I will also add MenuEntryHeight = 13, MenuSeparatorHeight = 16 and MenuLanguageWidth = 94, plus MenuPomocSeparatorTops at 20 and 60. The separator height is larger than the entry height because a separator is drawn as a caption of underscores, so it needs the extra room. The menu widget code that consumes these values probably still needs a look. A test should check that every entry, separator and language row stays inside MenuPanel.